Two POP3 benchmarks each carry their own copy of the connect, log in, retrieve every message and quit loop, and the copies have drifted. One checks that each transfer completed and reports which RETR failed with the server's last response. The other only checks for a missing result and reports a bare "RETR failed". Both benchmarks should measure and validate retrieval the same way.

Right now `Fetch` builds `Pop3Options`, adding the secure port and CA file when `secure` is set, and then runs its own loop. Each iteration constructs a `net::Pop3Client` with `PortChoice::ConfiguredFirst`, reads the greeting, skips with "log-in refused" if `Login` fails, calls `Retr(i)` for messages 1 through `count` and quits. It fails the run when the text is missing or `TransferComplete()` is false, naming the message number and `LastResponse()`. `Pop3Retr` has the same loop but weaker checks, so a truncated transfer could still count there.

I'll move the loop into a shared `RetrieveEveryIteration(state, options, count)` in a new `Pop3Retrieval.h` and call it from both benchmarks. It should probably keep the stricter form: the `TransferComplete` check and the detailed message. Each caller still builds its own options, which keeps the TLS setup in `Fetch`. The `SetItemsProcessed` and `SetBytesProcessed` lines stay after the call. On error the helper has to stop the run the way the inline `return` did; `Fetch` just falls through to those counter lines, so I'll confirm that is harmless after `SkipWithError`. For checks, a truncated or refused RETR should make both benchmarks report the same error text.